When TarnwickCL is stopped with Ctrl-C or SIGTERM, during the link search or at a prompt, it restores the terminal but then exits normally with status 128. A shell therefore takes it for an ordinary failure: a loop that runs the program over several ports carries on with the next one instead of stopping. After putting the terminal back, the program should end by the signal it received. Separately, a second TarnwickCL on a port already in use exits with 16 and no explanation. It should exit with status 5 and say on standard error that another program holds the port.

The terminal fault tests currently hold the old behaviour in place. After Ctrl-C in the search or at the reset prompt, they expect `Finish` to return 128. They expect the same after SIGTERM is sent to the first program in the port-in-use case. For the refused second program they expect exit status 16, commented as EBUSY, and they check the tail of the merged output for "Error Opening COM port". So the tests accept a program that catches the signal, restores the terminal and then calls exit.

That normal exit is the problem. A shell's job control treats a child that exits normally after SIGINT as a program that handled the interrupt itself, so the loop around it carries on. A status of 130 would not fix this, because the shell looks at whether the child was killed by a signal, not at the number it returns. The only way to get a loop to stop is for the program to restore the terminal, reset the handler to its default and raise the same signal again. The tests should therefore check how the process ended, not a number. `ChildResult` needs a `signal` field for this, and I expect that field to belong to a reworked child-process harness in which `ChildProcess` can run on a pseudo-terminal through `ChildOptions::terminal`. That would replace `TerminalRun`, and the harness still needs a look to confirm it.

The strongest check is an actual shell loop. I'll run bash with a script that calls TarnwickCL on COM1 twice, echoing "after $i" after each run and "finished" at the end. I wait for "Connecting to device", type Ctrl-C on the terminal, and then expect bash itself to have ended by SIGINT, with neither "after 1" nor "finished" in the output. That only works if bash and TarnwickCL are both in the terminal's foreground process group, so that the terminal sends SIGINT to both. I need to check that the harness gives the child the pty as its controlling terminal. The terminal's modes must also come back even in this case, so `ExpectTerminalRestored` stays in every test.

For the busy port, 16 was really errno leaking out as the exit status, which tells the operator nothing. The plan is a dedicated status 5 plus a line on standard error containing "another program holds the port". Standard output still ends with the familiar "\n\nError Opening COM port\r\n", so anything scraping standard output keeps working. To test this, `RunChild` has to return `standardOutput` and `standardError` separately. The refusal must still come in under three seconds, and the first program must still be searching undisturbed and end by SIGTERM with no "Error" in its output.

The setup also shrinks. Each fixture currently builds its own XDG folders by hand, and the terminal fault and pulled-out fixtures also make the com1 symlink by hand. A shared sandbox object can do that instead: it provides the environment and links COM ports to pty slaves. Together with `AtTerminal()`, which returns options carrying the sandbox environment and the terminal, this removes the per-file `using` declarations and the `TempFolder` plumbing. The same move applies in the sibling test files: single adapter, pulled out and sim pty.

I'll rename the Ctrl-C test to say that it ends by the signal. Its existing checks stay: no "Connected at:" and no "Device Resetted" after the interrupt, for both the search case and the prompt case. The header comment changes from "the status is 128" to the new promise that a shell loop around the program stops too.